Callers can still get writable access to the frame's stake store and ratings directly. The system game, the stakes command, and the ratings page all append stakes or swap the ratings change listener on the store themselves. Writes should instead go through the frame, so it remains the single place that changes its stores and reports failures. Production code should see the stores read-only. Tests may keep explicit writable access.

Right now PlaySystemGame takes a mutable StakeStore pointer from frame.Stakes(). It appends the separator and each stake through stakes->Append, wrapping each call in Report(frame.GetHost(), ...). The stakes command session does the same, and RatingsPage sets onViewChanged on the Ratings object directly. Because every caller mutates the store and wraps the result in its own Report call, the frame cannot own those writes. I plan to have the frame's accessors hand out const pointers. Writes then go through frame.StakesAppend, which reports and returns a bool, and listener swaps go through frame.ListenToRatings, which returns the previous callback. Inside PlaySystemGame this turns the local into a const StakeStore* and moves the separator and stake appends to frame.StakesAppend. It still calls IsOpen, HasRecords and ReadRecord on it, so those need to be const members of StakeStore, which I still need to check.

The other callers follow the same pattern: the game command's store reference, the stakes session, and the ratings graph. Tests that seed stakes directly need a test-only writable accessor, StakesOf/RatingsOf. The system-game test should still pin down the separator written before the first stake and the stake count, 12 combinations over 3 draws. A failed append should still set result.failed.